After a batch finishes, the user can reach the spreadsheet only if a program opens it automatically. When no spreadsheet program is installed, or the user closes the window, the table sits in a temporary folder with no way back to it. The result area should show where the table is and offer ways to open it, save a copy and open its folder until the next query.

Today BatchFrontEnd writes the table to a temporary xlsx, tries to open it, and leaves only the outcome summary in the result area. If nothing opens it, offerTable pops a dialog once. After that the path is gone from the window. Because the file lives in a temporary folder and is deleted after a day, the user needs a lasting handle on it. I want the front end to remember the last table in a member (empty means none), with a small row under the summary that gives the native path and three links. That row is set in done only when a table exists. It is hidden in clearSummary, together with the summary, when a new query starts.

Opening goes through the injected m_openSpreadsheet or openSpreadsheet first and falls back to QDesktopServices. I guard with a QPointer because the opener may spin an event loop. If both fail, I tell the user and name the path. Save reuses saveTableCopy. The folder link opens the containing directory. The layout has to provide the row, the path label and the ClickLabels. Tests should pin down these points: the row is hidden after clearSummary, it stays hidden after a batch without a table, and the open action does nothing when there is no table.